The disturbance report misses glitches. Audio is checked in 5 ms blocks of 40 samples that do not overlap. A phase or level jump that lands exactly on a block boundary leaves both neighbouring blocks looking clean, so the jump never shows up as disturbed. The report should catch such a jump wherever it falls. The printed start, end and duration of each disturbed run should still match the audio the run actually covers.

Today the loop in main steps through y in non-overlapping windows of kBlock = 40 samples. It fits a sine to each window and records its amplitude and SNR. A block counts as disturbed when its own fit is poor (below 25 dB) or its level is far from a median taken over the nearby blocks. The trouble is the tiling. If a discontinuity sits right at sample 40·k, each side is a clean sine on its own, both fits are good, and the jump goes unreported. The simplest cure is to keep the 40-sample fit window and advance it by half, with a stride of 20, so any edge in one tiling falls mid-block in the other. I would rather do that than shrink the block, because a shorter window would make each fit and its SNR noisier.

Overlap changes what an index means, so the other uses of block indices have to follow. The median neighbourhood was ±20 blocks at 5 ms each. With 2.5 ms steps it becomes ±40 blocks, which keeps the same span of audio around each block. The report also converts indices to time. The start is now i·2.5 ms. A run that ends at index j has its last block at j−1, and that block reaches (j−1)·2.5 + 5 ms, which is j·2.5 + 2.5 ms. The duration therefore gains the extra 2.5 ms, and I print four decimals for seconds and one for milliseconds so the half-step values show. The j ≥ i+1 guard stays, so a single block still reports 5 ms. A trailing stretch shorter than a full block is still not fitted.

A test should put a phase jump exactly on a multiple of 40 samples and check that it is reported. It should also check that clean audio still yields no runs.